Every schedule item carries one of our keyed collections, and most of those collections stay empty. Even so, each empty list costs a heap allocation, which adds up over a large schedule and makes creating and destroying items slower than it needs to be. An empty list should allocate nothing. Nothing else should change. Positions stay 1-based in insertion order and keys stay case-insensitive. Appending, lookup by position or key, and removal at either end stay amortised constant time, so filling and then draining a full collection remains linear.

KeyedList keeps its entries in a std::deque<Entry> and keeps a case-folded key map beside it. A deque is a good fit for the header's promise, because push_back, pop_front and indexing are all cheap. The trouble is what it costs at rest. Common standard library implementations give a deque its block map, and usually a first block, as soon as it is constructed. So a list that never receives an element has still touched the heap. Every schedule item owns one of these lists, so that cost is paid once per item.

A plain std::vector allocates nothing until the first push, but it makes removal from the front linear. Draining a collection from position 1 would then be quadratic, which breaks the header's promise. My answer is to keep a head_ offset into the vector. Live entries run from entries_[head_] to the end, and the slots in front of them are dead. Removing position 1 just advances head_. I could compact on every pop, but that is linear per pop. I could never compact, but then memory leaks for a list used as a queue. Instead I compact only when the dead prefix is at least kMinCompaction (16) slots and at least half the storage. That keeps the erase amortised against the pops that built up the prefix. When head_ reaches the end, I clear the vector and reset head_ to 0 at no cost.

Every place that indexes entries_ has to go through the offset. Count becomes size minus head_. At and FoldedKeyAt share an EntryAt helper. PositionOfId scans from head_ and reports positions relative to it. ForEach starts at head_. The middle-erase path in RemoveAt adds head_, and so does the general insert path. Clear resets head_ as well as the vector. In RemoveAt, I read the entry and drop its key before deciding which path to take. A single-element list goes through PopFront, because position 1 is checked first, and PopFront then empties the storage.

There are a few edge cases. The dead slot left by a pop is reset to Entry{}, so that the old value, probably a shared pointer, is released at once rather than held until compaction. Inserting at index 0 reuses a dead slot when head_ is above 0. Otherwise it falls back to a vector insert at head_. That fallback is linear, where the deque's push_front was constant, but insertion in front is not among the operations the header promises as O(1). I still need to check that no caller relies on cheap front insertion into a list with no head room. A vector reallocates on growth, so references into entries_ do not survive an append. KeyedValue is built from entry.value, which means the key map probably holds its own copy. I want to confirm that it stores no pointer into the storage.

The header comment should also say that an empty list allocates nothing, and why, so that nobody swaps the deque back in later. The include of <deque> becomes <vector>. The conflict collections are being reworked alongside this to build their elements lazily, and that fits the same goal of keeping untouched collections cheap.

Tests should pin down the following. A default-constructed list has Count 0, and Clear leaves it the same way. Repeated RemoveAt(1) on a list of well over 16 keyed entries, interleaved with Add, keeps At, FoldedKeyAt, Find and key-based Remove correct across the compaction point. Removing the last element takes the pop_back path and leaves earlier positions intact. Inserting at position 1 after some pops puts the entry first in ForEach order. Duplicate-key and out-of-range errors still leave the list unchanged whatever the value of head_.